Log files grow without limit: a long-running process keeps appending to the same file until the disk fills. Each log should roll over once it reaches a size limit, keeping only the latest full file beside the current one. That bounds total log space to about twice the limit.

Today the writer keeps an open descriptor per path and appends each line. If a write fails it drops the entry so the next line reopens the file, but nothing ever checks size. I'll check after each successful write: fstat the descriptor, and if st_size is at or above the limit, drop the cached file and rename PATH to PATH.1. The rename overwrites any earlier PATH.1, so there are never more than two files. The next line then opens a fresh PATH. I check after the write rather than before, so a line is never split and the roll happens at a line boundary. The limit lives in an atomic with a default. A setter, where 0 restores the default, lets tests shrink it.

The test sets the limit to 20 and writes seven nine-character lines, each ten bytes with its line feed, then writes "last". Lines 1–2, 3–4 and 5–6 each fill a file. PATH.1 should end up holding only lines 5–6, PATH should hold line 7 plus "last", and no PATH.2 should exist. The test resets the limit afterwards so other tests keep the default.